The audio thread now asks the spectrum, signal, scope and lock displays to redraw by posting a queued call for every published frame. Those events can pile up and can be aimed at a window that is going away. The displays should instead pick up new frames on the user-interface thread.

Right now `SpectrumLink::afterBlock` runs on the audio side. It copies `target_` into a local, analyses the block, and when `frame_.publish` reports a new frame it calls `QMetaObject::invokeMethod(target, "refresh", Qt::QueuedConnection)`. The decoder chains do the same through `requestRefresh`: for the signal window, for the RTTY scope through `scopeTarget_`, and for the lock indicator. So the audio thread holds pointers to widgets and posts one event per frame. I want the audio side only to publish into the frame buffer, with no widget pointer and no event posting.

To do that I drop the invocation from `afterBlock`, keeping `target_` only as the on/off gate, and add a method the user-interface thread calls. It takes `view_.data()`, which is probably a guarded pointer that goes null once the view is destroyed, and calls `refresh()` only if the view is still there and `frame_.pending()` is true. In the chains, `setScopeTarget` becomes a plain `setScopeOn` flag, and `lockChanged` just stores the value. Something on the interface side, probably a timer, now has to drive these checks, and I need to look at where that fits. A test should check that a published frame causes exactly one refresh, that nothing happens when no frame is pending, and that nothing happens after the view is gone.